The colour converter keeps a long, flat run of members describing the input image (dimensions, preview size, samples per pixel, bit depth), the colour chain (source and final channel counts, black channel, grey inversion, signed Lab) and the extra channels (count, associated alpha, inverted samples). Nothing says which fact belongs to which part, so the drivers and the constructor copy them around field by field, and it is easy to read the wrong one. Please group these facts by what they describe and have the area resampling code read them from there. Output must stay byte for byte the same.

Today the area driver (convertArea, areaSetsBand, areaBand and finishAreaRow) reads bare members of ColorConverter: width, height, outWidth, outHeight, samplesPerPixel, bitsPerSample, sourceChannels, finalChannels, extraChannels and associatedAlpha. They sit side by side on the class with nothing to show that width and bitsPerSample come from the TIFF, that sourceChannels and finalChannels come from the colour chain, and that extraChannels and associatedAlpha describe what rides along with the colour. The constructor then rebuilds that grouping by hand, field by field, when it fills SampleFixup::Layout and K100Rule::Layout.

I'm splitting them by owner. Image facts go behind input, so they become input->width, input->outWidth, input->samplesPerPixel, input->bitsPerSample and so on. Chain facts go into a chain value with sourceChannels, finalChannels, blackChannelIndex, invertGray and signedLab. Extra-channel facts go behind extras, which carries count, associatedAlpha and invertedSamples. I considered handing the drivers small local copies of the old names, but that only hides the flat list again. Reading through the owner at each use is wordier, yet it makes the origin of each number obvious. The constructor's layout building moves into fixupLayout() and k100Layout(), which read the same groups.

In this file the work is almost all mechanical renaming, and a missed spot would be a build error, not a silent change. The points I have to be careful about are where a name changes as well as moving. extraBytes now comes from extras->count, which must equal the old extraChannels. The associated-alpha offset is still chain.sourceChannels plus extras->associatedAlpha before conversion and chain.finalChannels plus it after. Negative still means no alpha, and both the divide and the multiply keep their existing guards. The tile arithmetic in loadAhead and the ink-flag column mapping keep their exact expressions, with only the operands renamed. I'm wrapping a few long lines, such as the RowReader construction and the tileRowEnd computation, and their meaning does not change.

One edge case needs a look. finishAreaRow dereferences extras unconditionally, even for images with no extra channels. So extras has to be set up for every image, with count zero and associatedAlpha negative when there is nothing extra, before any driver runs. I need to confirm where it is filled. The same applies to input, which convertArea reads right away.

Outside this file, the header has to drop the old members and declare the groups and the two layout helpers. readDeviceRow, the bilinear driver, the constructor's preview size and row-bytes checks, and anything else that still names width, outWidth, bitsPerSample or the channel counts all need the same treatment. The fixup layout keeps its rule that unpremultiplying happens only when the resample mode is not Area, since the area driver divides after averaging. The K100 layout takes the same seven values it took before.

Since the point is that behaviour does not move, tests should compare preview bytes before and after across the area paths. That means 8-bit and 16-bit input, an associated-alpha TIFF written with and without straight alpha, extra channels copied through, K100 on with and without the pure-only option, plate passes that take areaSetsBand, and a wide tiled input large enough to take the byTiles route in areaBand. Ink-limit and gamut overlays should be included too. A run with a row that cannot be read would pin down the lost-row and zero-weight handling.